The fault-injection test for record operations only checks that a failing read or write is reported and that the table opens again afterwards. It admits that the indexes and memo may disagree with the records after a flush that fails part-way, because the files are flushed one after another. Now that changes go through a journal, the test should demand more. After a failure at any transfer, the reopened table must hold exactly what it held before the failing change or after it, and its indexes must match its records. That guarantee is what the table promises, so it needs a test.

Today the test defines its own file-system wrapper that fails the Nth read or write after it is armed, and every one after that. RunMix appends four recipes, replaces record 2 and deletes record 1, and returns the first negative result, or 0. After each injected failure, ExpectReopens opens the table on the real file system and reads every record. Nothing checks what those records contain, whether the memo matches them, or whether the indexes agree. Its comment says why: without a journal, a flush that fails part-way can leave some files written and others not. The table now writes every change through a journal as one unit, and on open it plays back a journal left behind. So the test can and should hold it to "before or after, never a mixture".

To check before-or-after, the test has to know how far the mix got. I'll make RunMix count the changes that succeeded before the first failure: four appends, the replace, and the delete, six in all. The clean counting run must then return that full count instead of 0. Next to it I'll write a small model of the expected contents after n changes. Take the first min(n, 4) name/description pairs. From n = 5 on, Lecsó becomes "Lecsó kolbásszal" with its new description. At n = 6, Gulyás is gone. I'll compare a multiset of (NEV, memo) pairs read back from the table, not records by number, because deleting and replacing may move records. The check also covers the memo file, since each description is read through ReadMemo on column 3.

The reopened table may hold either the state after `done` changes or the state after `done + 1`. A change can be reported as failed even though its journal entry was already complete. In that case the table keeps the change, and the header says it then refuses further changes. Allowing exactly those two states is the whole guarantee. Anything else, such as a half-applied replace, fails the test. I'll switch ReadRecord in the check to ASSERT, because a content comparison after an unreadable record would only add noise.

One transfer needs care: the last one in the clean run. It is probably the emptying of the journal after the final change, and a failure there can go unnoticed. The files already hold the change, and the journal still holding it is harmless. For that case RunMix may report all six changes done with no error. So I'll expect a reported failure (done below six, LastError set, a message present) only when done is below six or failAt is below the clean transfer count. Either way the content check still runs with the actual `done`.

For the index check I want a helper that compares every index with the records. It belongs in a shared test-support header for the base table, because other tests will want it too. The fault-injecting wrapper is useful beyond this file as well, so I'll move it into the storage file-system code as TkvFailingFileSystem and include it from there. I need to confirm that it keeps Arm, Count and the GetLastError behaviour this test relies on.

The test should pin down several things. The clean run completes all six changes. At every failure point, the table opens on the plain file system, its indexes agree with its records, and the (name, memo) multiset equals the model for `done` or `done + 1`. I'll rename the test to say that, since reopening alone is no longer the claim.